When memory runs out partway through preparing a statement, the prepare entry point does not handle it: an allocation failure in the middle of the work escapes to the caller instead of being reported. The cursor record already taken, its Oracle cursor if open, and the descriptors the call owns can be left behind. A refused allocation should make the prepare fail cleanly, reported as memory refused like any other failure, with the same cleanup an ordinary error path gets. The other back-end entry points need the same behaviour.

Today sv_prepare_ex clears the last error and takes a cursor record with sv_cursor_begin. If it gets none, it releases the descriptors and returns null. It then checks the login, opens the Oracle cursor on the rewritten text and parses it. Each failure goes through fail(cursor, opened?, owns): with false when oopen failed, true when parsing failed. Only on success does it call sv_cursor_link. All of these paths handle reported errors. None handles an allocation that throws, such as building the rewritten text. That exception leaves the function with the cursor unlinked and unfreed, and possibly with an open Oracle cursor.

I want to run the body under sv_memory_guarded, as the describe and open entry points now do. It probably catches the failed allocation and records memory refused. Its fallback needs to know how far the work got, so I move the body into a prepare function in an anonymous namespace. It reports through two out-parameters: taken, set once the cursor record exists, and opened, set once oopen succeeds. The fallback then calls fail(taken, opened, owns) when a cursor was taken. Otherwise it calls sv_release_descriptors(params, results, owns) and returns null, matching what the existing error paths do at each stage. Catching inside each step would scatter handlers across the function and still miss allocations made in helpers. One guard at the boundary covers them all.

Two edge cases need care. Nothing should throw after sv_cursor_link, because the fallback would fail a cursor already linked. Link stays the last step before the return. sv_report_oci_error is now guarded on its own, so a report does not throw back into prepare. A test should inject allocation failure before and after oopen and check three things: null is returned, the last error is memory refused, and owned descriptors are released. It should also check that no cursor stays linked, and that the Oracle cursor is closed only when it was opened.